The Debian package does not recommend polkitd or qt6-wayland. Where apt installs recommended packages, users then lack what the privileged helper needs, and on a Wayland desktop they lack Qt's display plugin. The package should recommend both so a normal install gets them.

The package tests already read control fields through a field helper, and there is an existing test that checks a dependency is named in a comma-joined list. Nothing checks the Recommends field yet. The helper probably relies on polkit to authorize its actions, and a Qt 6 program on a Wayland session needs the qt6-wayland plugin to run natively. Both are wanted by most users but are not strictly required. Polkit may be absent on minimal systems, and X11 users don't need the Wayland plugin. Recommends fits that better than Depends, since apt installs recommended packages by default while a user can still decline them.

The packaging metadata needs a Recommends field listing both, and lintian should still pass. For the test I use data-driven rows, one per package. I split the field on ", " and require an exact element match rather than a substring, so "polkitd" can't be satisfied by some longer name. The failure message prints the whole list.